Plumcrest can import a lender's Loan Estimate, but it cannot check the Closing Disclosure that arrives before closing against that estimate. Buyers want a File menu command that reads the Closing Disclosure and compares it with the kept offer it answers. That way they can see fees that rose past the legal limit, any refund owed, and whether closing must wait.

The test file_menu_carries_the_offer_commands_after_reset walks the File menu's actions after a reset. It builds a list of their texts, using "-" for separators, and compares that list to a fixed order. Today the order runs Reset, Keep This Offer..., Compare Offers..., Import Loan Estimate..., Open Offers..., Save Offers As..., a separator, then Exit. I am adding "Check &Closing Disclosure..." in BuildOfferCommands right after the Loan Estimate import. It belongs beside the other form-reading command and ahead of the offers-file pair. The expected list has to take the new entry at exactly that position, because the test compares order as well as content.

The command runs through the offer desk's CheckClosingDisclosure. It asks for a file and for the offer that the disclosure answers. Other tests pick it up too: the count of commands with a menu entry and shortcut rises to 25, and help gains a fifteenth page. Nothing in this check pins a shortcut on the new action. The Ctrl+K and Ctrl+Shift+O checks stay the same.